The serial and the network link dialogs each build their own Read, Write and Factory Mode buttons and lay them out on their own. Each also has its own close handling that enables the main window's Connect actions again. The shared base class holds only the status widgets and the answer decoding, and it reaches the main window through an abstract hook that every subclass, including the test helpers, has to implement. The two dialogs should share their buttons, layout and close behaviour. The base dialog should be usable on its own with a main window, so that tests no longer need a stub subclass.

Today LinkDialog takes a plain QWidget parent. It creates the traffic and status labels, the progress bar and the Home Bypass checkbox. When showResponse gets an ordinary answer, it asks the pure virtual linkWindow() for a MainWindow and calls applyAnswer only if one comes back. Because of that hook the class is abstract. Both test suites define a TestDialog subclass that just returns a window. One of them even passes nullptr as the Qt parent and keeps the window separately. The concrete dialogs probably duplicate the button row, the grid layout and the closeEvent that re-enables serialAct and networkAct.

I will have the constructor take a MainWindow, use it as both the parent and a const mainWindow member, and drop linkWindow. showResponse will then hand every ordinary answer to applyAnswer with that window, without the null check. That means the dialog now needs a real window. I prefer this to keeping the virtual, because every caller already had one, and tying the dialog to the window that opens it describes the real relationship. The three buttons move into the base class and get the same fixed width of 100 as the progress bar. A protected layOut(label, field) places the port list or the address in the first row, Read and Write in column 2, Home Bypass and Factory Mode in row 2, and the traffic and status labels across the bottom rows, with the progress bar in row 5, column 2. It also fixes the size at 300 by 200. closeEvent accepts the event and enables both Connect actions again; the dialog is only hidden.

The serial and network subclasses still need a look. Their own buttons, layout code, closeEvent overrides and linkWindow implementations have to go, and they should call layOut instead. The tests replace TestDialog with LinkDialog built on the window directly. They should keep confirming that answers reach that window's tabs. Ideally they also check that closing the dialog enables serialAct and networkAct again.